The settings page and the communication page each carry their own copy of the one-second "loading" spinner shown after Set or Connect. The two copies are identical apart from small details. Both pages should keep the same behaviour but share one implementation, so the spinner can't drift apart between pages.

Today PublicParamDialog and CommunicationDialog each do the same thing in showLoading. They disable the page and create a QLabel at a fixed 339,250, 66×66 geometry with a transparent background. They play ":/images/flowimage/loading.gif" through a QMovie parented to the page. A QTimer::singleShot of 1000 ms then calls stopMovie, which re-enables the page and deletes both objects. Each header keeps loadingLabel and loadingMovie members, the private slot stopMovie, and forward declarations of QLabel and QMovie purely for this.

I'll move this into a free function, showLoadingAnimation(QWidget *), in a shared loadinganimation header. Both dialogs can then drop their members, the slot, the private helper, and the QLabel, QMovie and QTimer includes. A free function taking the page suits this better than a base class, because the two dialogs share nothing else. The helper has to clean up after itself without member pointers. Parenting the label and the movie to the page still covers a page that closes before the second is up. The comment on why a second Connect can't happen belongs at the call site in on_startBtn_clicked. A test should check that the page is disabled right after the call and enabled again about a second later, with no leftover label child.